Tests that start the game through the written start settings always open it with the tool windows visible. Those windows take clicks near the screen's edges, so tests can't play the game as a player sees it. Tests need a way to start the game with the tools hidden, as the shipped game starts.

Right now GameRun::WriteStartSettings writes SettingsRouter.txt pointing at Start.json, then writes Start.json with only defaultEntityFile and runOnStart. Nothing in it can say that the tool windows start hidden, so a test that clicks near the window's edges hits a tool window instead of the game. I'm adding a showTools parameter that defaults to true. Existing callers keep their behaviour and their Start.json bytes. When it is false, Start.json also gets "showTools": "0". That value is the same string form the other settings files use. I build the json object first and add the key only when needed, rather than always writing "1". That way the default output stays the same as today, and only what the engine settings need to change is written.

The header comment has to explain the new parameter. The sound test that loads Arena should pass false. Tests that write their own settings files, such as Play.json, FlowTest.json and Settings.json, should add "showTools": "0" too. A test should check that with false, Start.json carries showTools "0" and that clicks at the window's edges reach the game. It should also check that with the default, the key is absent.